The records window always works on whatever file it was opened with, and there is no way to switch to another records file from inside the app. A user who keeps records in a different database has to edit settings by hand or restart with a command-line option. The window should let the user pick another records file, remember that choice for later runs, and show it right away. If this run was started with --records, the window should keep using that file and tell the user the new choice only applies later.

Right now OpenRecordsWindow builds a CRecordsWindow on WindowRecordsPath(), sets WA_DeleteOnClose, and ties the window's lifetime to the owner's destroyed signal. Nothing in the window changes which file it uses. The button row holds CSV and PDF export and nothing else. The file path is fixed once the worker starts. Switching files cleanly means tearing down the worker and starting a new one.

I plan to add a button to the button row that opens a save dialog with DontConfirmOverwrite, starting at m_worker->Path(). Using a save dialog lets the user name a file that doesn't exist yet. I store the choice with SaveRecordsPathSetting. Then I ask WindowRecordsPath() again. If it still doesn't match, --records is in effect for this run, so I only set a status message and keep the current view. If it does match, I close the window rather than retarget the worker in place. Because of WA_DeleteOnClose, closing destroys the window and its records thread. A zero-delay QTimer then reopens the window through OpenRecordsWindow. By then the static s_open QPointer has cleared, so a fresh window and worker get built.

The owner has to survive the round trip, so OpenRecordsWindow now stores it as a property. I read it back into a QPointer, so a destroyed owner reopens the window without an owner link. A cancelled dialog does nothing. A test should check three things: the setting gets saved, the --records case keeps the current window, and the reopened window uses the new path.